A serial channel whose device disappears (a USB adapter is unplugged, or a pseudo-terminal's far end closes) currently keeps its dead descriptor. IsOpened still reports it open, and reads and writes fail with no end. When the adapter is plugged back in under the same name, nothing picks it up unless the application closes and reopens the channel itself.

Wanted: the channel notices that the device is gone and stops reporting itself open, without leaking the descriptor. It then resumes on its own as soon as the device reappears, the way a network channel reconnects. A channel the caller closed on purpose must stay closed.

Today CSerCom::IsOpened just returns whether m_fd is not -1. Read and Write pass errors back but never look at what they mean. So a device that vanished leaves m_fd pointing at a dead terminal forever, and nothing reopens the definition. What is missing is a judgement that an error or a hang-up means "gone", and some memory that the channel was lost rather than closed on purpose.

I'll add a helper that treats EIO, ENXIO or ENODEV as gone. When asked, it also polls the descriptor with zero timeout and treats POLLHUP or POLLNVAL as gone. When the device is gone, it closes the descriptor, sets m_fd to -1 and sets a lost flag. Write calls it on failure. Read calls it after an empty or failed read, testing for hang-up when the read returned zero. IsOpened tests the open descriptor for hang-up too, so an unplug is noticed even if no exchange is tried. When the flag is set, IsOpened calls Open(nullptr) and keeps the flag if that fails, so every later test retries. I prefer this to reopening inside Read or Write: IsOpened is the natural polling point, like a network reconnect. Open, a failed line setup and Close all clear the flag, so an explicit Close is never undone.

The test runs on a pseudo-terminal simulator. I need the simulator to come back on the same /dev/pts number, and terminals take the lowest free number. So the helper holds the lower free numbers while looking for the wanted one, gives them back afterwards, and reports failure if it is taken. The test skips in that case. The test pins down five things: a failed exchange after the sim stops, IsOpened at 0 and GetHandle at -1, the old handle really closed (fcntl fails), answers resuming from the new sim, and hang-up detection with no exchange tried. A final check confirms that Close leaves the channel closed.